When a write to a device cell fails partway, the command-line tool gives the same vague "partly written" warning whatever was actually stored, and JSON output reports only a stored-line count. If the user stops a verified write after the name has been answered, the tool still goes on to the check. The warning should say what the cell may now hold: lines only, a count that may be new, or a program that may be whole. JSON should carry that warning and the cell's state. A stop at that point should end the check, and the write should still count as a success.

Today writeTarget prints ProgramTransfer::partialWriteWarning whenever outcome.partlyWritten() is true, and JSON gets only storedLines. That hides the cases that matter. If the count request went out but was refused or got no answer, the device may hold the new count. If the name went unanswered, the program may be complete. I will take the wording from the outcome itself, cellWarning(cellNumber), so the CLI and the window say the same thing. The CLI prints it to stderr and also puts it in JSON under "cellWarning". The stored lines, count and name state go through CliOutcome::insertCellState, which replaces the bare storedLines. An empty warning means nothing was stored or the write is whole, and then nothing is printed.

The second gap is a stop that arrives while the last request is being answered. The write is then whole, so with verify set and job.stopRequested() I print the stopped line and return ExitSuccess with the records-written message. I skip verification instead of running a check the user meant to end. TransferJob must copy cellState into the outcome. Tests should pin the exact single warning for each fault and the JSON state string for each fault, using a fresh simulator for the JSON run because fault counters start when the simulator starts.